Dashed lines and area hatching are drawn one short stroke at a time. Each dash or hatch line becomes its own drawing operation. On a PDF page every operation is recorded and written out, even when it falls outside the clip, so pages with dense hatching or long dashed paths produce bloated, slow files. Dashed paths and hatch fills should each be drawn as a single operation, and lines that cannot touch the visible area should not reach the page at all. The pixels drawn on screen and in raster output must stay exactly the same.

Today the helper Segment takes the canvas and a pair of floating-point map points. It converts both to pixels with Px, then calls MoveTo and LineTo on the canvas. DashedPath calls it once for every "on" stretch of the dash pattern, and the hatching loop in TAreaSymbols::VyplnPlochu calls it once for every pair of sorted crossings on every hatch line. Each call is a separate stroke. On a cairo PDF surface, each stroke is recorded and replayed, clipped or not. That is why a heavily hatched area, most of it outside the sheet's clip, makes the file grow with every line.

The canvas is gaining a batch call, Segments. It takes a flat vector of pixel points, treats each even-indexed point and the one after it as a line, puts them all into one path and strokes it once. It also leaves out lines whose bounding box lies beyond the clip extents plus half the pen width and a small margin. Because of that, I change Segment to collect endpoints instead of drawing. It now appends Px(a) and Px(b) to a vector of TPixelPoint. Each caller keeps its own vector and hands it to c->Segments once it is done. In DashedPath that is after the loop over the path. In the hatching code it is per hatch item, after the pen's colour, width and style are set, so that each item still strokes with its own pen.

Issuing one PDF operation per line while keeping per-line clipping in the callers would not help, because the cost comes from each separate stroke. A single path whose far-off lines are culled by the canvas handles both problems in one place, and any other caller can use it too. The pen position has to match what the last LineTo would have left, and Segments sets it to the last complete pair's end. Empty vectors are harmless: with fewer than two points, Segments returns without drawing. When no line touches the clip, nothing is stroked. The dash and hatch geometry itself stays untouched; only where strokes go changes.

A test should check that Segments produces exactly the same raster pixels as the matching MoveTo/LineTo pairs. It should cover several pen widths, lines partly off the clip, a zero-length line, and the pen position afterwards. It should also check that a PDF page given thousands of off-clip lines is barely larger than one given none.